Date and time values passed to the stored procedures are checked in several places, each with its own rules and wording. The store-charge save probably rejects the empty date box's "--/--/----", and error messages name fields inconsistently. Every procedure should read dates and times the same way, and errors should name the column.

Today the allowance and overtime code has its own optionalDate and requireTime helpers. The leave and store code has textDate. They differ. optionalDate treats "--/--/----" as empty and says "names no day". textDate only treats blank text as empty, so the empty box's text probably fails DateText::toDate and is refused with "is not a date". optionalDate also returns an invalid Date-kind value as it is. I want dateOf and timeOf next to amountOf, with the same step and field naming, so that each procedure reads its values one way. Error messages will name the column, for example "DateGranted".

dateOf gives a null date for Null, blank text, "--/--/----" and an invalid Date. It raises on text that names no real day and on any other kind. timeOf accepts only "HH:mm" text and returns it unchanged, so a number or an empty value raises. saveStore will then bind its values directly. I still need to check that the catalogue converts those dates upstream. Tests should cover each of these cases, including "02/31/2024" and "25:99".